The OS-call wrapper that file writing goes through has no way to reserve disk space for a file ahead of time, and no way to set a file's length. Writers need both: space reserved up front so a full disk is caught early, and the length fixed afterwards. Tests must also be able to make either call fail on demand.

PosixCalls wraps open, read, write, fsync, fchmod, close, rename and unlink. Every call is virtual so FailingPosixCalls can inject failures, but nothing covers reserving blocks or truncating. For reserving I use fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate. posix_fallocate would lengthen the file with zeros, and the caller only wants blocks reserved while the length stays as it is. Where FALLOC_FL_KEEP_SIZE is not defined I return EOPNOTSUPP, and a file system that cannot do it also reports an error. Callers probably need to treat EOPNOTSUPP as "skip the reservation", not as a real failure. Fallocate returns 0 or the error number instead of -1 with errno. That matches posix_fallocate's convention and saves the caller a second errno read, so I need <cerrno>. Ftruncate stays a plain pass-through.

FailingPosixCalls needs two new Call entries and names appended in matching order. Since Fallocate returns the error directly, an injected rule returns rule->err instead of going through QV_FAIL_OR. Ftruncate can use QV_FAIL_OR with -1. Tests should check that an injected Fallocate error comes back as the returned number, and that a real call leaves the file's size unchanged.